In the drawing code, `clipToRect` trims a picture's destination rectangle to a clip rectangle and shrinks the source rectangle to match. It does this with four nearly identical blocks, one per edge, with the horizontal and vertical cases written out twice. That makes the function hard to read and easy to break: a fix to one axis can be missed on the other. I want the horizontal and vertical trimming to share one implementation. Clipping results must stay exactly as they are today for every picture and clip rectangle.

Right now `clipToRect` captures the full destination width and height and the source width and height up front. It then handles the left, right, top and bottom edges in turn. A leading cut moves the destination start to the clip start and advances the source start by `cut * srcW / fullW`. A trailing cut only shortens both lengths. The x and y code is the same logic with different fields, so the two halves can drift apart whenever someone edits one and not the other.

I'll move the per-axis logic into a small file-local helper inside an anonymous namespace, since nothing outside this file needs it. It takes the destination position and length, the source position and length, and the clip position and length, all by reference where they change. I'll call it once for x/w and once for y/h. It has to snapshot the full lengths before either cut, as the current code does. Both the leading and trailing source cuts are scaled by the original proportion, not the already-trimmed one, and reading `len` after the first cut would silently change the rounding. I considered a helper that takes whole `SDL_Rect`s plus an axis flag, but passing the four ints per axis is simpler and keeps the helper free of SDL types.

Behaviour should not change. The integer division and truncation are the same, and so is the order of the leading cut before the trailing one. Division by the full length is also still there. Whether a zero-sized destination can reach this point depends on the earlier guards in `clipToRect`, which still need a look. The restore path that uses the returned `ClipBackup` is untouched. A test should clip a scaled picture, with source and destination sizes different, on each edge and on both edges at once. It should check that the exact source and destination rectangles match what the current code produces.